The program needs to record status readings with real timestamps and let the user save them to a file, for example logging to CSV through a "save as" chooser. The headless test UI has to support both as well. Its clock must be deterministic, and a test must be able to script the answer to a file question or fail when an unexpected one appears.

The Ui abstraction offers today() as a date, but nothing gives a wall-clock time point, and there is no way to ask the user for a file to write. The status store and trend mapping work on system_clock time points, so Ui needs now() and chooseSaveFile() as pure virtuals. That means both backends must implement them. QtUi can use the real clock and Qt's own save dialog. In HeadlessUi, reading the system clock would make tests nondeterministic. Instead I derive now() from the virtual start day set by setToday: noon UTC of today_, plus the virtual microsecond counter now_. Noon keeps local-timezone rendering on the same calendar day.

For the chooser I follow the expectBox pattern. There is a queue of expected titles, each paired with an answer or nullopt for a cancel. Every question is recorded in saveQuestions_. If no question is expected, or the title differs, the call reports through fail() and returns nullopt. Tests should cover the answered and cancelled cases, the unexpected-title failure, and that now() moves with virtual time.